The About window's on-screen test only holds at scale 1. The program also runs on screens scaled 1.25, 1.5 and 2, through Xft.dpi or QT_SCALE_FACTOR. At those scales the test's grabs, xdotool moves and drag offsets count the wrong pixels. Nothing checks whether the window's X shape actually matches what it draws. Nothing checks whether the green key colour leaks onto the screen while the torches animate, either as flat key pixels or as smoothed edges blended with green. We want the test to pin all of this down at every supported scale, so that scaling regressions are caught.

Today there is a single test, IsCutOutByItsShapeAndMovesWhenDragged. It shows a GreenBackdrop and then the frmAbout window, and probes a few points by grabbing one pixel through QScreen::grabWindow at the logical position origin plus offset. It compares that pixel to pure green. It then drags the face with xdotool using logical coordinates. That only works when one logical pixel is one device pixel. xdotool, the server's shapes and root-window grabs all count device pixels, so at 1.25 or 2 the probes land in the wrong places and the drag moves the cursor by the wrong amount. The test also never looks at the torches while they burn. Its "torch not burnt yet" case at (30, 60) relies on the timer not having ticked, which is fragile.

The shared X11 helpers now have the scale-aware pieces I need. screenRatio and screenPoint turn logical points into device coordinates for xdotool. KeyedWindowOnScreen captures the screen pixels, the native shape and the window's own drawing together, all in device pixels. It can count exact key-coloured pixels and key-blended ones, and list device pixels where the shape disagrees with the picture. It can also answer letsThrough, shows and describe for a logical point. The splash test is moving to the same helpers. I will rewrite this test on top of them rather than scale coordinates by hand in here.

I'll turn the test into a fixture, AboutWindowOnScreen. Its SetUp shows the backdrop and the About window, then stops the tmrImg timer, which it reaches through control<QTimer>. With the timer stopped the test drives the animation itself by calling tmrImg_Timer, and no frame arrives behind its back.

The first test ticks once so both torch boxes hold a frame. The window manager reshapes its frame only after the window's own shape changes, so it waits until offThePicture is empty before taking a snapshot. It then expects zero key-coloured and zero key-blended pixels, and an empty off-the-picture list. It reports the count and the first offending device pixel if not. The point cases grow to cover the spot beside the left torch, both torch handles, the white rim and the bottom-left corner. The grille check counts through and shown along x = 100 instead of comparing raw colours.

The second test targets the transient case. Each tick changes the torch shape, and key colour must never show, even for an instant. So for 2 × TorchFrames ticks I snapshot right after tmrImg_Timer returns, before any other event is processed, and expect no key-coloured pixels. I deliberately don't demand shape agreement per tick, because the window manager lags behind. After the loop I wait until the shape follows the last frame.

The drag test sends its points through screenPoint. Its offsets change from (40, 30) and (60, 50) to (40, 32) and (60, 48). Every step in it, the offsets from the grip at (150, 75), must scale to whole device pixels at 1.25, 1.5 and 2; otherwise rounding makes the final geometry differ from origin plus (60, 48) and the test is flaky. The QScreen include goes away and QTimer plus the Controls support header come in. The header comment should say the window is checked at every screen scale.